The desk only saves the current page in the background once drawing pauses for two seconds with no finger down. Someone who draws stroke after stroke without pausing never gets a save, so a kill can lose a long stretch of drawing. Unsaved changes should be written within about two seconds, even while drawing continues.

Today the controller registers saveCurPageInBackground through setIdleHandler with kIdleSaveDelay. The canvas re-arms that idle timer on every change (armIdleHandler from changed()), so each new stroke pushes the save further out. Continuous drawing therefore starves the save, and only a real pause ever triggers it. The fix is to measure from the earliest unsaved change rather than the latest. The canvas remembers when the first change after the last write was made (unsavedSince_). The handler then fires once that change has waited the delay, either at the next lift or right away if no finger is down. A write clears the mark, and so do pageLoaded and setOperated(false).

Since the meaning changes, I rename the API to setSaveHandler and the constant to kSaveDelay, and I update the destructor teardown and the controller's comments. The benchmark that switches saving off also needs the new name. Change times should come from the touch event's time, not the moment it is read, or queued input would shift the deadline. A test should check that back-to-back strokes with no pause still get a save once the first change is about two seconds old. It should also check that the save never runs while a finger is down, and that a change made after a write waits its own full delay.